When the clock is set from the time servers (NTP), the only record of the jump is a line in the ordinary debug log, which is not kept. After a field problem it is hard to tell whether timestamps in persistent logs shifted because NTP corrected the clock. NTP clock settings should also be written to the system log at console level, with the same "from … to …" local times. Settings from the cloud path should keep logging as they do today.

Right now `log_set` turns the before and after times into local records with `tov_TIME_local_record`. It then formats the "who::settimeofday from … to …" message straight into `tk_log_error`. Both callers go through it: `tov_TIME_set_from_cloud` passes "ali" and `tov_TIME_log_set` passes "ntp". Nothing reaches the system log, so an NTP correction leaves no lasting trace. That matters because NTP is the source that can move the clock a long way at boot.

I want both sinks to get exactly the same text. So I'll format the message once with `snprintf` into a 160-byte local buffer and hand that buffer to `tk_log_error("%s", line)`. When the caller asks for it, the same buffer also goes to `tk_syslog(2, "%s", line)`, level 2 being the console. Passing the buffer through "%s" keeps the stored text from being read as a format string. Formatting twice with identical arguments would also work, but it invites the two copies drifting apart. I'll add a boolean `persistent` parameter rather than checking `who` against "ntp" inside the helper. That keeps the choice at the call sites: true for NTP, false for the cloud path. This needs `tk_syslog.h` and `<cstdio>`.

On edge cases: the prefix is short and the fields are bounded, so 160 bytes is probably enough, and `snprintf` truncates rather than overflows either way. The message keeps its trailing newline for both sinks. Whether `tk_syslog` wants it still needs a look. A test should check that `tov_TIME_log_set` produces exactly one syslog entry at level 2 with the expected text. It should also check that `tov_TIME_set_from_cloud` produces none, while `tk_log_error` output stays the same for both.